The application's main loop draws a new frame on every pass while the window is active, even when nothing on screen has changed, so the sample keeps a core busy just sitting idle. It should draw only when the scene has actually changed or the screen needs repainting, such as after being exposed, losing its surfaces or a display mode change, and sleep in between. Coming back from the background should still repaint the whole frame. The application class should also take input and report display results in the platform's own terms rather than raw Windows message and result types, so tests and tools can drive it directly.

Right now `Run` loops on `DispatchMessages`. While `active` is 0 it blocks in `WaitForEvent`. Otherwise it calls `FrameStep` on every pass, and a failure tears the display down, shows a message box and returns `kExitFailure`. Nothing asks whether a frame is needed, so an active window redraws as fast as presentation allows. The class surface is Win32 throughout: `WindowProc`, `PostMessage` and `SendMessage` take `UINT`/`WPARAM`/`LPARAM`; `RenderFrame`, `FrameStep` and `SetUpDisplay` return `HRESULT`; the timer registry posts `WM_TIMERFIRED`. That is why the header pulls in `platform/HResult.h` and `platform/Messages.h`.

The fix needs two pieces: knowing when the scene changed, and a loop that can sleep. For the first, I override `OnSceneChange` on the root, since every change below reaches it. I feed those changes into a `RedrawTracker` member, which also says how long the scene allows us to sleep. For the second, I pull one iteration of the loop out into `RunTurn`, which returns Continue, Quit or Failed. `Run` becomes a switch over that result, and a test can step the loop one turn at a time without spinning forever. `FrameDue` combines the tracker's state with the presenter's own wish for a frame after exposure, device loss or a mode change.

I could keep the old loop and add a fixed sleep between frames. That still redraws identical frames and adds latency to input. I could also keep the Win32 signatures and just add a dirty flag. But the loop rewrite already touches dispatch, and the message-cracking in `OnActivate(WPARAM)`, `OnMouse(code, LPARAM)` and `OnSysCommand` is where platform types leak in. So I replace them with a `platform::Event`. There are now `PostEvent` and `SendEvent`, plus small handlers: `OnClose`, `OnMoved`, `OnShown`, `OnPaint`, `OnFrameCommand`, `OnPollKeyboard` and `OnTimerFired`. `SendEvent` returns a bool meaning "full screen swallowed this": a frame command that would move or size the window, or a cursor request. Results become bools, plus `gfx::PresentResult` for `RenderFrame`.

Edge cases matter here. While inactive, nothing is drawn and the wait is capped at `kLongestSleep`. On the first active turn after that, `wasActive` is false, so I invalidate the tracker and the whole frame is drawn regardless of what changed. Deactivation must still present exactly one frame, and it must restore lost surfaces first when they are gone. In full screen, Move, Size, Maximize and MonitorPower are swallowed, but Minimize is not. In a window, a Move still runs the move loop and a cursor request is not swallowed. `ExitCode` must keep preferring `kExitFailure` once `displayFailed` is set; otherwise it returns the Quit event's code.

Other code has to follow. The .cpp needs a mapping from `MouseAction` to the game's `core::kMouse*` codes. The timer callback posts `Event::TimerFired(id)`. `StartRunning` tests `!SetUpDisplay()`. The fixture and benchmark build events instead of messages, and the benchmark's check on `RenderFrame` has to compare against a `PresentResult`. Anything else still calling the old message API, such as the game application and its window glue, probably needs a look.

Tests should keep the existing guarantees. Restore and minimise toggle `Active()`. Alt+Enter toggles full screen and persists the setting. Full screen swallows the framing commands. New tests should pin down that a turn with nothing changed presents no frame and waits instead, that a scene change or a paint makes the next turn present, and that reactivation forces a full frame.